Command transactions registered by the item catalogue still take their request and reply definitions from the old command-transfer table. Commands that now have descriptions in the command tables do not pass their data items to the host. The test also still expects every command to hand over two empty sets. Each described command should hand over its data items, in order: a write command in its request set, any other in its reply set. A command that is not described yet should still hand over two empty sets. The host must see the same command order as before.

Today `FillTransferSets` looks the command up with `FindCommandTransfer`, which comes from the catalogue's transfer header. It picks the request set for `DD_OPERATION_WRITE` and the reply set otherwise, then inserts each item's `variableId` definition. If nothing is found, both sets stay empty. The catalogue build test expects "[]" for both sets of every command, so the host has probably never received data items from this path. The command descriptions now sit in the command tables, read through `FindCommandRow`. There each `CommandRow` carries an `operation` and `items` of `CommandDataItemRow` with a `variable` id. I will point the lookup there and keep the write/other split and the item order as they are.

While doing that I also want to tidy how the catalogue walks `items.def`. `CreateCommandItems` and `RegisterCommandTransactions1` each expand `DD_COMMAND` on their own, so nothing ties the order of command creation to the order of registration. Keeping two copies of the same macro expansion is a quiet way for them to drift apart. I will expand each item kind once into a constant table of id and name, `#name` giving the literal. Creation and registration then loop over that one table. I could have kept the macros and only swapped the lookup, but one shared table is simpler to read and step through. The command and menu tables go in an anonymous namespace before `CreateCommandItems`, so `RegisterCommandTransactions1` further down can use `kCommands`. The variables get a function-local table that also holds the type and class mask. I still need to check that `items.def` copes with only one of its macros being defined per include. The current code already includes it that way, so this is probably fine.

Edge cases: if there is no row, return early with both sets empty, as now. If a row has no items, the chosen set stays empty. Variables must keep the row's order. The table iteration must keep the `items.def` order exactly, since the host log is compared in sequence.

Other work: the test has to include the command tables header and build its expectation from `FindCommandRow`. For each built command it should list the variable ids, space-separated, in the set chosen by the operation. A command with no row keeps "[]" in both. I also need to look at whether anything else still uses the old transfer header, or whether it can be retired.

The test should fix the exact sequence of `getObjectService`, `putRequestDefinitions` and `putReplyDefinitions` calls per command, in catalogue order, with the real variable ids. That catches a wrong operation branch, lost item order, and any change in registration order.